The tool table types in the builder namespace, ToolSpec, FieldSpec and ResultSpec, are named as if they were specifications, but they are rows in the fixed table that tools() returns, in menu order. The name misleads readers about what these structs are. They should be renamed so their names read as rows of that table. Every user of them should follow the new names: the input reading and evaluation code, the tools window, and the tests. No behaviour should change.

The table header defines ToolSpec with a name, a title, spans of FieldSpec and ResultSpec, and a ComputeFn. tools() returns a span of these in menu order, and findTool and fieldIndex work on them. In this file, readInputs, computeTool and evaluate take a const ToolSpec&, and the loops bind each field as a const FieldSpec&. Nothing in the logic depends on the names. The problem is only vocabulary: "Spec" suggests something other than what these are, entries in a static table.

I will rename all three structs to ToolRow, FieldRow and ResultRow. Keeping the old names as aliases would leave two words for one thing, so I'll do a clean rename. That means updating the declarations in the evaluation header, the signatures and field bindings here, the table header's own functions (tools, findTool, fieldIndex), the tools window (fieldLabel, buildTool, tool(), evaluateTool, toolsMenuRows), and both test files. The tools window has a local variable called spec holding a result. I'll rename it to res so the old word doesn't hang around. The table definitions in the tool table's source file probably spell out the type names too, so I need to check them.

No edge cases arise, because the layout and all behaviour stay the same. The existing tests already pin down what matters: unique names, defaults reading through their fields, tidied input texts, and the decimal separator. They only need their type names updated and should pass unchanged. A full build is the real check that no old name is left.